Our PostgreSQL backend spends more round trips than it needs to, and it breaks when a cached prepared statement goes stale. BEGIN for a write transaction goes to the server as its own trip. Preparing a statement and then describing it takes separate waits. A statement prepared earlier on a connection fails outright once its table or function is recreated, its `select *` table gains a column, or it has been deallocated. We want fewer round trips per request, and we want a way to count them for benchmarks. A stale plan should be recovered from: retried at once outside a transaction, and reported as retryable inside one.

Today each connection prepares a statement by name and keeps it for later use. When the objects behind that plan change, the next run fails with SQLSTATE 0A000, 26000, 42P01, 42703 or 42883. That error goes back to the caller like any other failure, even though the request was fine and only the cached plan is out of date. Write transactions also pay an extra trip for a BEGIN sent on its own before any real work. The T-SQL layer uses the PGconn directly through PostgresHandle and keeps its own cache of prepared texts, so it hits the same stale-plan failures.

I plan to defer BEGIN so it travels with the transaction's first command. A transaction that sent nothing then commits without talking to the server. Every other command still waits for its own answer, so a failure is reported against the statement that caused it. For prepare, I'll use pipeline mode to send PQprepare and its describe in one trip. For staleness I'll add a per-connection plan epoch instead of tracking dependencies per statement, since finding out which plans depend on which table is not practical from the client. PostgresForgetPlans starts a new epoch, and any statement prepared in an earlier epoch is prepared again before its next run. The stale check applies only to a statement that has run before. On a fresh prepare, the same SQLSTATEs mean the SQL really is wrong. Outside a transaction the statement runs again at once. Inside one the error has already ended the transaction, so it has to fail with DbError(Retry) and the whole request runs again.

The T-SQL layer needs a few exported pieces. PostgresFlush sends the deferred BEGIN, or the batch's own isolation BEGIN if nothing has reached the server yet, before that layer touches the handle. It also needs the epoch calls and a shared round-trip counter. Tests should cover several things. A read-only transaction makes no trips. BEGIN is merged with the first command. Recreating a table between two runs outside a transaction recovers without an error, and the same change inside a transaction gives Retry. A broken statement run for the first time still fails normally. Round-trip counts per operation should also be checked.